The allocation counter sits under the torture tests, inside their namespace, and the benchmark has its own copy. The VST 3, CLAP and LV2 tests still have to reach into the torture suite to use it. Every host-side suite should share a single counter instead of duplicating it.

Right now this VST 3 torture test includes the counter from tests/torture/AllocationCounter.h and writes torture::AllocationCount twice. It does that once to check that allocations made inside the plug-in module are seen at all, and once around the process loop, which must allocate nothing. The counter is being moved to tests/hosts/AllocationCounter.h, next to the other shared host helpers. There it is no longer tied to the torture namespace, so the tests in the vst3 namespace name plain AllocationCount. The other option is to keep the torture qualifier and have the torture directory re-export the counter. That would leave the VST 3, CLAP and LV2 tests depending on torture's layout, which is exactly the coupling I want to remove.

The CLAP and LV2 tests need the same include and name change, and the torture allocation test and the benchmark need the same include change. For this file that is the whole job. Both assertions keep their meaning: the count is still greater than zero on load and still unchanged during processing. The tests should behave exactly as they do now.